Error messages echo numbers in full plain digits. When someone types a very small or very large value, such as `--v40 1e-300` or `--target 2.5e20`, the message spells it out across hundreds of digits and is unreadable. Computed bounds are echoed with floating-point noise too: blending SHC 626 with SHC 630 reports its reach as "66.00000000000054 to 221.99999999999977 cSt". Messages should show a number the way a person reads it. Ordinary values stay plain, extreme ones use short scientific notation, and computed limits appear the way results are displayed, as "66 to 222 cSt".

Every validation and overflow message in this file that quotes a number builds its text with NumberToText. That covers CheckViscosity, IndexOf, CheckThinnerWhenHotter, RequireNu100ForIndex, DynamicReyn, GravityAt, SayboltSeconds, KinematicFromBlendingNumber, BlendKinematic and BlendFractionFor. NumberToText deliberately moves the decimal point of very small and very large numbers into plain digits, which suits some uses. In an error message it is wrong: a typed 1e-300 comes back as a long run of zeros, and 2.5e20 as a twenty-one-digit integer.

The shared number module already has the pieces I need. IsShownInScientific says when a displayed number switches to scientific notation at the top end, and ScientificShortestText writes the shortest exponent form. I'll add one helper beside them, MessageNumber. It gives NumberToText's plain digits in the ordinary range and the shortest scientific text outside it. The upper bound reuses IsShownInScientific, so it matches what the program displays, and the lower bound is 1e-6 in magnitude. Zero stays "0", because the tiny check excludes it explicitly. Non-finite values still go through NumberToText, so infinity still reads "infinite". I could patch NumberToText itself, but other callers depend on its plain-digit behaviour and it has its own test. A separate function keeps that contract intact.

The thresholds need exact wording. "Below 1e-6" is a strict comparison, so 1e-6 itself prints as 0.000001 and 9.9e-7 as 9.9e-07. At the top, 999999999999999.9 stays plain and 1e15 becomes 1e+15. Negative numbers follow their magnitude, so -2.5e-10 and -1e300 both go scientific.

BlendFractionFor needs a different fix. Its lowest and highest bounds are computed viscosities, not numbers the user typed, and they carry round-off. MessageNumber would still print 66.00000000000054. For those two I'll use ShownNumber with kKinematicPattern, the same pattern kinematic results are displayed with, so the range reads "66 to 222 cSt". The user's target keeps MessageNumber, because it echoes what they typed. Clang-format will reflow a couple of the long throw statements after the rename, which changes layout only.

The same substitution belongs everywhere messages quote numbers. That includes the temperature-law code (Celsius, CheckedAbsolute, CheckedZ, PrepareTemperature, TemperatureFor) and the command-line Usage messages for --step, --to/--from, the table-size check and --fraction. I'll declare MessageNumber in the number header with a comment that gives examples. I should still search for any remaining NumberToText calls that feed messages.

For tests, a unit table for MessageNumber should pin down both boundaries on each side, zero, negative values, the infinity text, and a plain ordinary value like 0.4. At the tool level, the existing blend case's expected text changes to "66 to 222 cSt". I'll add two new cases. In one, --v40 1e-300 must echo as "it is 1e-300". In the other, --target 2.5e20 must echo as 2.5e+20 while the reachable range stays 66 to 222.